A carried picture's test of whether a file is still the one it stamped, unwritten since, lives as private helpers in the carried-picture code. Its rules belong with the shared same-entry rule in the core header. Today nothing says how an inode number of 0 counts there. Such a number is no number, and it must never match a real inode. The rule should be stated and shared in one place, and the kit's own copy should be pinned to the editor's answer.

Today FileStamp is declared next to StampOfFile, and the carried-picture code keeps two file-local helpers. SameFile takes the same device, IsSameEntry on an EntryIdentity built from the stamp, and either an unchanged change time or fewer links. LinkedFile takes the same device, the same entry and exactly one more link. The header comment for IsSameEntry only says that a carried picture "adds it on top (CarriedPicture.cpp)". That points at code rather than a rule. It also leaves the inode-0 case unstated. A volume that renumbers its entries records no inode, so 0 on one side and a real number on the other must mean another entry. With 0 on both sides, the rest decides as it does on another device.

I'll move FileStamp into the core header and include it from the working-file header. I'll declare IsSameUnwrittenFile and IsSameFileWithOneMoreName beside IsSameEntry, with the change-time and link rules written out in their comments. The header comment for IsSameEntry then drops the pointer to the carried-picture code. I'd rather share the functions than keep copies, because Follow and Agrees both need them and the rule must not drift. The inode comparison goes through IsSameInode, so 0 never matches. The folder check in the working-file code now uses it too. A test should pin the kit's ZavSameEntry to IsSameInode across the values 0, 1, 2 and the maximum. It should also check that (5,0) does not match (5,0) and that (5,9) matches (5,9).